In the desktop window, an empty title widget is set so that no title bar draws over the page while client-side decorations (shadow, resize edges) stay. A later show-all on the window can still make that box visible as a blank strip. The title area should stay hidden.

Right now build_window creates an empty horizontal GtkBox as no_title and hands it to gtk_window_set_titlebar. Setting a custom titlebar keeps GTK drawing client-side decorations, and an empty box has no content of its own. The weak point is visibility: if anything calls gtk_widget_show_all on the window, probably when the overlay and web view are shown, the box is realised and can take space or styling as a thin bar above the page. I want the box to stay in place as the titlebar but never be shown by that recursive call. gtk_widget_set_no_show_all(no_title, TRUE) does exactly that.

I prefer this to passing NULL to gtk_window_set_titlebar or turning decorations off. Either of those would change what the window manager draws and could drop the shadow and resize edges the comment wants to keep. I also update the comment to say the widget is hidden. A manual check should confirm there is no strip at the top, and that resizing from the edges and the shadow still work.